The PNG tests only exercise reading and writing files on disk. The in-memory side, turning an image into PNG bytes and back, goes untested, and so do the ways those bytes can go wrong: an empty buffer, text that is not a PNG, a buffer cut short, a corrupted data chunk, or an image larger than the caller allows. These should be rejected with the usual PNG error, and the pixel limit should hold exactly at its boundary. The file should also use the shared test helpers and be folded into fewer, broader tests, like the other test files.

The file currently has three tests in namespace tabula. The first builds a 7×5 image with a nested loop of SetPixel calls, writes it through a local TempPath helper that joins the system temp directory with a "tabula-test-" prefix, and reads it back. The second checks that file failures throw PngError: a missing directory, an empty image, a missing file, a garbage file, and a file cut to 40 bytes. The third checks that a failed write leaves the earlier file in place. All of them go through WritePng and ReadPng. Nothing exercises encoding and decoding in memory, even though the in-memory functions from the PngData header sit under the file functions.

The gap matters because in-memory decoding is where untrusted bytes arrive, and the pixel limit is what keeps a small hostile header from asking for a huge allocation. A round trip through a file can't show the limit or the checksum handling, so I want direct tests on EncodePng and DecodePng.

I'll reorganise the file, not just add to it. The round-trip test covers both memory and disk. It encodes a gradient, checks that the output is longer than 8 bytes and that byte 1 is 'P' as a cheap signature check, decodes it, and then does the existing file round trip. The "failed write keeps the previous file" check fits naturally at the end of that test, since the file is already there, so the third test goes away. The failure test becomes one broad test covering both damaged data and file errors, matching how the other test files are being merged into fewer, wider tests that use tables and structured bindings. I'll move into tabula::test and use the shared support header. TempFile becomes a thin wrapper that calls .string() on the shared TempPath. Gradient replaces the hand-written loops; I expect it fills pixels that differ by position, as the old loop did, which a round trip needs. I should still confirm how the shared helpers behave, for instance where TempPath puts its files. The cstdio include is no longer needed.

For the data failure cases: encoding an empty PixelImage throws, decoding an empty buffer throws, and decoding nine bytes of plain text throws. For a 20×20 gradient, the first half of the encoded bytes must fail, and so must the full buffer with its middle byte flipped. The middle of a 20×20 encoding probably lands inside the compressed data chunk, so the CRC or inflate check should catch the flip. If it ever landed in a header field, the test would still expect a throw, so it stays valid either way.

The limit case pins the boundary exactly. A 30×30 image is 900 pixels, so a limit of 899 must throw and a limit of 900 must decode, with width 30. This makes the limit inclusive of width times height, and the check should come from the header before any pixel data is inflated, which is the reason for the limit. The test fixes the off-by-one. The ordering before inflation is something I'll check in the decoder rather than something this test proves.

The file-level assertions keep their meaning: the nonexistent directory, the 0×5 image, the missing file, the garbage text, and the file truncated to 40 bytes after a valid signature all throw PngError, and no ".tmp" file is left beside a successful write. Temporary files are removed at the end as before.